The watcher that periodically reads a device's whole parameter file only turns each read into per-field change entries. The file as read is never kept. We want each whole read kept as a version of that device's file, in the same form the export writes, whenever it differs from the last one kept. That way the device's full configuration at a past time can be recovered.

Today DriftSnapshot::Step builds a fresh XmlDocument for every part and flattens it straight into m_reading. When the read ends, only the flattened map is left and no file exists to store. I'll keep a single document for the whole read instead. It is created when m_part is 0, with a ModuleType element carrying productType, and every part exports into it. Once the last part is done, m_reading comes from flattening that document with ModuleType taken out, so the drift comparison sees the same fields as before. The document's bytes then go into a pending JournalVersion. Its time is the read's start, not its end: a write made during the read gets applied again on top of it, which changes nothing if the read already saw it.

Storing goes through the journal, which may not be open. StoreVersion returns early when nothing waits or no journal is current, and on failure it keeps the version and says so. A newer read replaces one still waiting, which is fine because the operations in between wait with the journal too. Tests should check that ModuleType never appears as a drift field, that a part failure drops the document, and that a version fails to store once and then stores on the next try.